The collection layer reaches into concrete index types for upkeep: bulk removal by id predicate, batch insertion of fresh rows, reclaiming deleted entries, and exact vector checks. Every index kind should support these through the common index interface, so collection code stays index-agnostic.

Right now the collection file includes the flat and HNSW headers directly and keeps its own helpers, such as a bitwise vector comparison, so that it can do upkeep on concrete types. I want that upkeep to be virtual on VectorIndex. In this file that means base defaults for the operations a generic index can do: remove_where walks iter() and collects the ids the filter passes, and add_new_rows adds one row at a time. The collection step is a filter over ids, not a delete-all-matching loop, so I want a predicate, and the count it returns tells the caller how much it removed. HNSW overrides both. It scans live nodes in node order, and with threading allowed it uses add_batch_parallel.

In remove_where, ids are gathered first and removed afterwards, because removing while the iterator is still live could invalidate it. The base add_new_rows ignores may_use_threads. It slices rows by header().dimensions and stops at the first failed add. The contract test has to pin down several things. remove_where returns exactly the number of passing ids and leaves the rest. add_new_rows adds every row with threads on and off. holds_vector never claims a removed, absent or altered vector.